The open-time state the library keeps, such as the DCC version read from the device description and the media kind of each drive, lives in separate free-standing globals, each behind its own header. The flash commands read the version implicitly when they build their command words. So it is hard to see what state an export depends on, and tests must know several setters to reset it. I want this per-library state gathered in one place that callers and tests reach the same way. Every entry-point behaviour must stay the same, including when a description read fails and when a no-block open skips it.

Today the entry-point tests include the device-description header and talk to the DCC version through free functions, `api::SetDccVersion` and `api::DccVersion`. The open path's `ReadDescription` also uses those functions. It resets the version to 0, reads the device info record, takes the first item whose tag is the DCC-version tag, and prints "Smartmedia DCC Version: %x". Because the version is a bare global, `FlashCommandWord` and the flash page commands probably pick it up implicitly. The drive media kind is a separate global in protocol. Nothing ties these together.

The fix is one library-wide context, reached through `api::Context()`, that owns the DCC version and the drive media kind. I would rather have one object than keep adding free getters and setters, because it can hand out derived things directly. Examples are the flash command form that `FlashCommandWord` now takes as an argument, and a per-drive `FlashDrive` for the page commands. Then the dependency is visible at each call site. `ReadDescription` takes the context by reference, and `Open` passes `api::Context()` into it, so the description logic no longer reaches for a global itself. I am also taking the chance to use the `INFO_TAG_DCC_VERSION` spelling for the tag constant.

In this test file the work is mechanical. I swap the description include for the context header and keep the global-lock include. Every version read and write goes through `api::Context()`, including the fixture destructor that puts the version back to 0 so later tests start clean. The other test files need the same treatment: the simulated-player open test, the flash identification tests, which also reset the media kind through the context, and the flash command tests. The flash command tests now pass a drive obtained from the context instead of a raw drive number.

The existing tests already pin the behaviour that must survive. A scanning open finds instance seven after eight name attempts and takes 0x101 from the first tag-1 item. A failed description read forces the version to 0 even when it was 0x200 before, and the open still returns 1. A no-block open with a failed status leaves a previously read 0x100 in place, because `ReadDescription` only runs for `DEVICE_STATUS_NORMAL`. The debug text must still show the version in hex.